The document register's filter and list have several rough edges. A date cannot be typed into the "from"/"to" boxes the way people type it, with dots and over a date already there. A half-typed date is silently ignored, which quietly widens the search. In some platform fonts the column titles, the document kind and the dates are cut off, and the sort arrow covers the sorted column's title. Tab gets stuck inside the grid. Deleting a document another copy of the program has already deleted wrongly reports "related items". All of these should behave sensibly.

Today the two filter dates are QDateEdit widgets built in makeDateBox. They use a dd.MM.yyyy section format and a calendar popup. An empty box is faked by setting the minimum date to DocumentRegister::emptyDate(), 1900-01-01, and showing it through a blank special value text. dateBound treats anything at or below that date as no bound. The sectioned editor is the root of the typing trouble. Typing "11.12.2026" over a selected date does not go in as written, and when a date is only partly typed the editor falls back to some valid value without telling anyone. I am replacing it with a DateBox that is a real text line with a calendar. An empty box then yields an invalid QDate, so emptyDate() in the header becomes QDate(), dateBound tests isValid(), and btnMyClearClick calls clear() instead of setting the sentinel.

Because the typing now happens in the box's lineEdit(), the event filter that makes Enter act as the default button has to sit on that line edit, not on the outer widget. Key presses probably never reach the outer widget. If Enter is pressed over a partial date, it should not search on a widened range. So btnMyApplyFilterClick first asks each box whether its text fails to parse, through hasInvalidText(). If it does, it shows a warning that quotes the trimmed text and gives the day.month.year form with an example. It then focuses that box, selects its text and returns without building the criteria. The message is better than clearing the bad text, because the user sees exactly what was wrong.

The column widths are fixed numbers from the form. The only adjustment is to widen the kind column for "Уведомление" and take the difference from the name column. That ignores header titles, the date column's "dd.MM.yyyy г." text and the sort arrow. I will move this into a fitColumnWidths(int sortedSection = -1). It measures every section's size hint with the sort indicator hidden, then re-measures the sorted section with the indicator shown, and restores the header's previous indicator state. It also takes at least the width of the kind text and of "00.00.0000 г." plus padding. Each column gets the larger of its form width and its need. The excess is then taken back, in the order name, 5, 4, 3, 0, 6, 1, only from columns still at their form width and never below what they need. If nothing has room to spare, the grid simply grows wider, and that is acceptable. buildGrid calls it with no section. openGridData calls it after hiding the indicator. headerClicked calls it with the clicked section, so that column fits its arrow.

Tab: the grid selects whole rows only, so cell-by-cell Tab navigation is pointless. setTabKeyNavigation(false) lets Tab and Shift+Tab leave the grid.

For deletion, editor->DeleteItem can throw a RowGoneError from errors.h when the row was removed elsewhere. That should show its own message rather than kDeleteRefused. The catch has to come before the std::exception one, since RowGoneError probably derives from it.

Tests should type dates key by key, dots included, both into empty boxes and over existing dates after Ctrl+A. They should check that the text reads as typed, that date() parses, and that Enter in the "to" box lists exactly the documents inside the range, with both end days included. Another test should check that a partial date brings up the warning and leaves the list unfiltered by it. It is also worth checking that header sections are no narrower than their size hints, both unsorted and sorted.